The protocol settings picture test takes exactly one screenshot per protocol dialog, and it names each one after the dialog's tag. It cannot capture a second state of the same dialog, such as Nedap with its "enabled" attribute set to "0", and it cannot give a picture a name that differs from the tag. We want the disabled Nedap dialog kept as its own picture. We also want clearer picture names, for example "network-amano-one" and "network-sb-free-flow", so the documentation images cover that state and are easy to find.

Right now ProtocolPictures walks an array of (Section, Element) pairs. For each one it starts a config with the element placed at the section's parents, opens the dialog by where.tag, and keeps a picture named "network-" plus the tag. The name therefore comes entirely from the section, so two configurations of the same section would write to the same picture. That rules out a Nedap-off shot, and the tag-based name is probably not what the documentation wants for Amano or free-flow.

I could special-case Nedap after the loop. A cleaner way is a small local struct with an explicit picture name, the Section, and the Element. The name then travels with each row. The new Nedap row can reuse kNedap with a copy of kNedapElement that has "enabled" set to "0". I need to check that Element's set returns something that can initialise a const member by value. SCOPED_TRACE should use the picture name, because the tag no longer identifies a row uniquely. The test must pin down that every row produces its own picture file under its stated name, and that the disabled Nedap dialog still opens and can be rejected. Whatever consumes these pictures probably needs its references updated to the renamed files.